The chi-square, runs and sign-fit tests each walk their compare fields with their own hand-written loop, and the loops have drifted apart. The runs test carries on past a field it cannot read, while the others stop at the first failure. The chi-square test leaves the field's data recordset open when creating its output tables fails. The sign fit closes the output recordset without checking that one exists. All three should handle fields the same way: same progress messages, stop at the first error, and consistent cleanup.

Today `Quarn_ChiSquare` loops over the compare fields. For each one it shows "Retrieving and sorting [name] data", runs `AllGroups` and `ChiSummary`, and on the first field creates the detail and output tables. If the recordset is not at EOF it reads records inside a transaction, then closes the data recordset. An error from `ChiSummary` or from table creation breaks out before that close. `RunsTest::Run` keeps going after a `GetDataSet` failure and remembers only the first error. `SignFit::Run` stops on error but always calls `OutputRecordset()->Close()`. The three loops share the same open, create-once, read-in-transaction, close sequence but differ in these details.

I will move that sequence into one shared runner next to `NewResultTable`. Each test supplies its field names plus callbacks to open a field, optionally create output, and read records. The runner posts the progress messages and creates output once, after the first field opens. It closes the data recordset after every field that opens, and closes the output recordset only if one exists. Stopping at the first error becomes the rule everywhere, which is a real behaviour change for the runs test. For chi-square the old comment about earlier tables surviving until the first summary query opens still holds, so it moves onto the output callback. The EOF check moves inside the read callback, so an empty transaction can now begin and commit. Detail creation still comes before output creation. The runner now closes the output recordset before `detail_`. That order should be acceptable but is worth a look. `SignFit::OpenField` drops its own progress message, since the runner now posts it.

Tests should check these points. When a later field fails, the run returns that field's error and reads no further fields. When the first field fails, earlier output tables are left alone. The output tables are created exactly once. A failure in creating output still closes the data recordset and returns the creation error.